The receiver's carrier is handled like a recording: asking for it only queues the file path, and the background loader opens and decodes the file some time later and loops the decoded samples. So what sounds is whatever the file holds when the loader gets to it, not what it held when the carrier was asked for. The carrier should instead be a steady tone taken from the file at the moment of the request, starting from the next block. A missing or broken carrier file should stay silent without blocking a later, good carrier. A stop that arrives while the file is being read should cancel that request.

Today `carrier_` is a `VoiceSlot` like the noise and the recordings. The constructor marks it `in_folder = false`, `loop = true` and gives it `kCarrierGain`. `loop_carrier` returns early if the slot is already `wanted`, and otherwise calls `request` with the path and wakes the loader. `load()` later opens it through `open_regular`, since it is not a folder name, decodes it through `cache_.get` as a looping sound, and publishes a `Voice`. `mix()` then adds it with the slot's gain. The file is read at an unknown later time on the loader thread, so a file that changes after the request can play its new contents. The carrier is also only ever a sample-for-sample loop of the decoded file.

I want the file read on the calling thread, inside `loop_carrier`. That way the carrier reflects what the file held when it was asked for. The file is small, so this is cheap enough for a control call. Reading it under `control_` is not acceptable, because that lock is meant to be short. So I take a snapshot of the state under the lock, read and measure the wave outside it, and then lock again to publish. I could have kept routing the carrier through the loader and just made the load happen sooner, but that still leaves the read detached from the request. It also drags the carrier through the cache and the resampler when all it needs is a measured tone.

The races need care. Two `loop_carrier` calls can both pass the first check, so I re-check `sounding` before publishing and let the first one win. A `stop_carrier` that lands during the read must cancel the request. A plain flag would miss a stop that comes and goes, so the slot gets a counter of stops. The request records it before reading and gives up if it changed. If the read fails, nothing is marked sounding, so a later request can still try. A file that reads but whose wave is flat, or whose pitch the output cannot carry, gives a silent carrier. That carrier still counts as sounding, with a null tone and a null live pointer, so a second request leaves it alone. When publishing I can skip retiring because the slot held nothing. `stop_carrier` clears `sounding`, bumps the counter, nulls `live` and retires the old tone through `epoch_` as before.

This needs a new slot type, so `VoiceSlot` loses `in_folder`, and the carrier-path wording leaves its `source` comment. `load(VoiceSlot&)` can then always use `folder_.open`. `load()` no longer visits the carrier. The constructor drops the carrier setup, and `mix()` adds the carrier tone on its own and the noise with `noise_.gain`. The header's thread notes and the cache's comment should stop listing the carrier among the decoded sounds. The carrier loop-seam tests, which check sample-exact repetition at `kCarrierGain`, no longer describe the behaviour and should go.

The tests should pin down a bad carrier file for each broken case: missing, empty, truncated or corrupt. It must give exact silence for the first 5000 samples, and a good carrier requested afterwards must render exactly as if the bad request never happened. I would also want coverage for a second request leaving a sounding carrier alone, and for a stop cancelling a request.